Today, when a sound sample can't be found, the "File Not Found" notice shows a path built with Windows backslashes, e.g. "Data\Sound\missing.wav". On other platforms that path is wrong and misleading, and the file may not even be found. Sample paths should use forward slashes so they work on every platform and the notice shows the real path.

When the sound bank resolves a sample name, it currently joins the base directory with "Data\\Sound\\" and the file name. The tests in SoundTest confirm this: both the missing-file case in LoadFailuresRaiseAndAddNothing and the reload-after-deletion case in ReloadAfterTheFileVanishedLeavesAnEmptySample expect the message to be "File Not Found : " followed by dir_.path() and a backslash-separated relative path. On POSIX systems a backslash is an ordinary filename character, so that path probably never points at the real file. I plan to build the path with forward slashes. Windows accepts those too, so I don't need per-platform separators or a path library.

The path-building code in the sound loader still needs a look, along with any other places that hard-code "Data\\". The tests should pin the exact message text with "Data/Sound/" after dir_.path(). They should also keep checking that exactly one message is raised, and that a failed reload leaves Handle() at 0 with an empty File().